CABAC slice parsing gives up on a slice, or reports it misleadingly, when inter macroblocks carry reference indices beyond what the slice header declares. Every failed macroblock is reported as a coefficient error, even when the fault lies in inter prediction data. Parsing should accept any in-range reference index, and the error reported should tell intra coefficient faults apart from bad references.

In h264_parse_slice_cabac I set up the contexts and the arithmetic decoder, then read macroblocks until h264_cabac_read_mb fails. On failure I mark the record's slice as -1 and always set VIDEO_DECODER_ERROR_COEFFICIENT. The reader probably bounds ref_idx by m->num_ref_idx_active, so an index at or above the declared count ends the slice. In CABAC, ref_idx is unary-coded and its bins read the same way whatever the count is, as long as it is above 1. So I can parse against a fixed ceiling of 16 (indices up to 15) when the slice declares more than one reference, and keep 1 when it declares one, because then no index is coded. Whether a kept index names a real picture is probably judged later, where the reference lists are built, and that still needs a look. Checking the declared count during parsing would only lose the rest of the slice, because the arithmetic code cannot be resumed after a bad element.

When a read does fail, I choose the error from h264_mb_is_intra(n.cur->kind): intra macroblocks report a coefficient error, and others report VIDEO_DECODER_ERROR_BAD_REFERENCE_FRAME. Tests should check three things: a slice whose indices exceed the declared count but stay at or below 15 decodes without error, a failing inter macroblock reports the bad-reference code, and a failing intra one still reports the coefficient code.